Names used inside a library unit that is a child of a package instance do not resolve to declarations of that instance. Looking outward through enclosing regions finds nothing in the instance, because the declarations live in its generic. Such names should resolve through the generic, read under the instance's actuals, as if written after the instance's name.

Today Resolve_In_Enclosing_Regions calls Data::Find_Inside directly on each region it walks out through, and on the region R whose own name the name is. A Package_Instantiation holds none of its declarations itself, so a child of an instance loses everything its parent provides. I am adding a Find_In_Region member to Rules that looks in Instance->Generic when the region is an instance and that generic is a Unit_Type. When it finds something, it sets Name.Use_Instance to the region, so later reading applies the actuals. When the generic is not a Unit_Type it returns null.

The use-visible-hiding branch then continues past the region. There Use_Instance has to be reset, or a stale instance would leak into the next region. Resolve_Untyped_Literal needs the same treatment for kept literals: it should look in the generic and pass the instance along. Separately, the parser now needs Continues_Name after an inherited operation resolves. It currently lives privately in another file, so I am moving it into this header as an inline function. Tests should cover a child of an instance naming a type, a literal and a function of the parent. They should also cover a use clause that hides such a name.